When a table's .CDX index has a tag directory that cannot be read, opening the table fails with a bare corruption error. The error gives no hint of how to recover. The message should tell the user which index file to delete and that it must be built again, so the table can be used once more.

Right now Table::openIndex passes the result of CdxFile::open straight through. If the header or tag directory is garbage, the Corrupt error from the parser reaches the caller unchanged. That error says what went wrong but not what to do about it. Because the tag directory itself can't be read, the table can't rebuild the tags, so the only way out is to delete the file. I'll catch the Error around CdxFile::open. Only ErrorCode::Corrupt gets rewritten, still with the code Corrupt, and its message gets the file name and an instruction to remove it and recreate the index. Any other code, such as an I/O or locking failure, is rethrown untouched, so those messages don't suggest deleting a file that is fine. I keep the original text and add to it rather than replacing it, so the detail for diagnosis stays.

In the test, I build a real index and then overwrite ADDRESS.CDX with 1024 bytes of 0xFF. Opening in Shared mode must throw Corrupt, and the message must contain "Remove ADDRESS.CDX". The test then follows the advice: it deletes the file, opens Exclusive, creates the tag again and checks that walking it gives "One", "Two". That shows the suggested recovery actually works.